After the settings dialog closes, the main window sometimes doesn't appear. Closing the dialog shuts SDL video down, and starting it again can lose the X connection and fall back to SDL's invisible "offscreen" driver. The dialog's own window should still go away completely, while video stays usable for the main window.

Today the dialog's destructor deletes the GL context and destroys its window. If it started video itself, it pumps and flushes the queued events and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). The main window then has to re-initialise video, and that restart is where the X connection can be lost and SDL can land on the offscreen driver. So I'll keep the destroy and the flush but drop the quit. I won't try to detect and retry a failed restart: the restart itself is what causes the trouble.

Leaving video up has two knock-on effects. First, events from before the dialog, such as an earlier window's close or a released key, may still be queued. So RunSettingsDialog should pump and flush once at startup. Second, a close event should count only when its windowID matches the dialog's window. The test can no longer expect SDL_WasInit(SDL_INIT_VIDEO) to be zero. Instead it should record the dialog window's ID during frame 1, check that the ID is nonzero, and check that SDL_GetWindowFromID returns null for it after the dialog returns.